The command-line export has several rough edges. After an export, it reports name changes by comparing the whole document, not just the presets actually written, and not against what now stands on the module. It says "1 presets written". The backup writer is handed a fixed file name it cannot change. A --timeout of NaN is accepted. Export should report only the names the module really shortened or changed for written presets, and the summary should read correctly for a single preset. The command-line path should match the dialog's behaviour.

Right now runExport computes the names by calling TransferBackup::nameChanges(store). That only looks at the document, so it may list presets this export never touched. It also judges against a guess of what the module keeps, not what was written. The dialog is moving to nameChanges(document, midi.banks(), midi.plan().changes()), which compares the document against the written images for exactly the changed positions. The command line should call the same thing. For the plan to diff against the document, it also needs midi.plan().setDocument(&store) after toDump, before transfer runs. The store outlives the transfer in runExport, so passing its address is fine.

The backup writer callback's signature is changing. It now takes the backup name by non-const reference instead of capturing a copy. That probably lets the writer pick a different name, for example a sequenced one like the catalog now parses (module-backup-…-N.pre), and report it back. My lambda in transfer() must drop the captured backup and take QString &backup as a parameter. The body keeps using that name. I still need to check that the remaining call passes the program-or-path value as the initial name, as the dialog does with fileName.

Two small fixes ride along. The --timeout check reads "!ok || seconds < 0.001 || seconds > 3600". Both comparisons are false for NaN, so "nan" slips through. Writing it as !(seconds >= 0.001 && seconds <= 3600) rejects NaN too, and I'll leave a comment so nobody "simplifies" it back. The summary text becomes "%2 written", with "1 preset" or "N presets" substituted.

Tests should pin a few things. An unchanged export writes nothing. A single rename writes one preset and reports exactly that one name change. NaN for --timeout is refused.